loads does its work in two passes. It reads the whole input into an intermediate document, held in a parse buffer sized for the worst case, several times the input, and then converts that into Python objects. Byte input is also validated as UTF-8 in full before parsing starts. This costs memory and time on large inputs. We want loads to build Python objects straight from the text, to read bytes and str in place, and to keep the current error reporting: invalid UTF-8 should still win over other errors. Passing a file object should also produce a TypeError that points the user at vellum.load.

Today loads gets an InputView that borrows the input's bytes, and for bytes, bytearray and memoryview it runs utf8_routines.validate over the whole input before doing anything else. It then allocates a ParseBuffer of parse_buffer_size(length). That buffer comes from a shared 64 KiB static block, from PyMem_Malloc, or from an mmap with MAP_NORESERVE when the worst-case size is too much to commit. read_document fills a JsonDocument inside the buffer, copying the input as it goes, and build_object walks that document to make the Python objects. So the worst-case buffer, the input copy and the full validation pass are all paid on every call, even though the document is only an intermediate step.

My plan is to hand the reader a builder that creates the Python objects as values are read, with a growable TextBuffer on PyMem_Realloc for string scratch, and to drop ParseBuffer completely. The reader reads the caller's memory directly. It therefore needs a readable limit and a zero byte after the text. bytes and the UTF-8 form of a str are immutable and zero-terminated, so they can be read in place, with the limit rounded up to the next 4096-byte boundary: those bytes sit in the same page as the terminator. Under the address sanitizer the limit is exactly one past the end, so every access stays visible. A bytearray or memoryview can be changed by another thread, and may not end in a zero. Those get copied into a padded block: a 512-byte inline array when the text plus padding fits, otherwise PyMem_Malloc. The padding has to cover the number reader's reach, which I check with a static_assert. The size addition needs a guard against overflow.

UTF-8 validation becomes lazy. The reader only checks strings in which it saw a byte above 0x7F. The top-bit tracking in the string scan (the `high` flag) is what makes that cheap, and the reader side of it still needs a look. The catch is error priority. When the read fails for any reason, I validate the whole of a byte input and report the UTF-8 message if it is invalid, so behaviour matches the old up-front check. If the copy itself fails, the text is not yet known to be UTF-8. In that case I validate the original bytes before raising BufferMessage with the document attached. A Stopped code means the builder already has an exception set. OutOfMemory becomes MemoryError.

The garbage collector pause now applies only from 4096 bytes up. Below that, a document cannot create enough containers to start a collection worth avoiding, and turning the collector off and on would cost more than the parse. The reasoning for pausing is unchanged: every container is new and acyclic, and no Python code runs while the collector is off.

For the wrong-type path, I look up `read` only when a failure is already certain, using PyObject_HasAttrWithError, since that lookup can run Python code and can raise. The name should be the interned type_refs.name_read. Creating a fresh str on every call would fill the interpreter's attribute cache. That ref probably needs adding in the typeref code. The empty-input and two-byte fast paths stay as they are.

The reader tests have to move from describing a document's records to a test builder that writes out words. They should read from memory of exactly the text's size, behind guard pages. Tests should pin down several things. Invalid UTF-8 must still be reported when a syntax error appears earlier. A bytearray and a memoryview must parse the same as bytes, at sizes on both sides of the inline-copy threshold. A file object must get the TypeError pointing at load. And inputs that end just before a page boundary must be read without touching anything beyond it.